Database refusals now carry a kind (duplicate key, lock conflict, lost connection and so on), and the data layer reacts to that kind. The test support has no way to catch such an error and check its kind, and no way to run a test against both the embedded database and the server. That behaviour needs tests in both setups.

Today the test support header builds a fresh embedded database per test through the DatabaseTest fixture, and there is also a helper that creates a server database. Nothing lets a test run the same body against both. The data layer now throws EDatabaseError with a TDatabaseErrorKind, and Query and Connection rewrite the message or drop the attachment depending on that kind. To test this, a test has to catch that exact error and look at its kind and text. Writing a try/catch in every test would clutter them and would hide the case where nothing is thrown.

So I add a small enum for where the database runs, plus a name function for gtest parameterized suites so the instances read "Embedded" and "Server". I also add a helper that runs a callable and returns the EDatabaseError it raised. When nothing is raised, it reports ADD_FAILURE and returns a placeholder error of kind dekOther, so the test can go on and check the kind without crashing. That needs includes for DatabaseError.h and <functional>. Tests should then confirm that a duplicate key comes back as dekUniqueViolation with the user-facing text, in both setups.